When the server answers a plain HTTP request through serveHttp, it writes the response by hand. That is a second copy of the logic that frames upgrade refusals. Both closing answers should come from one place, so status line, Connection: close, Content-Length and header filtering cannot drift apart.

Today, in ServerConnection::didReceive, a served response is assembled inline. The code writes the status line, then copies the caller's headers while skipping any Connection or Content-Length, appends its own Content-Length of the body size and Connection: close, and then the body. Upgrade refusals go through refusalResponse, which writes Connection: close and Content-Length: 0 and then the extra headers without filtering them. So a refusal carrying either of those headers would repeat them, and the two paths order their fields differently.

I'll write one general closing-response builder with an optional body. It filters Connection and Content-Length case-insensitively and computes Content-Length from the body. refusalResponse becomes a call to it with no body, and the served branch calls it directly. This is better than teaching refusalResponse to take a body, because a served page is not a refusal. Tests should check that a served response has exactly one Content-Length and one Connection: close even when the handler supplies its own, that the body arrives intact, and that refusals still report Content-Length: 0.